Users can watch aircraft tracks build up on the maps, but there is no way to save them to a file that other mapping tools can open. The Maps menu should offer "Export Tracks...", shown only when the settings file asks for it under [Menus] ExportTracks, so existing installations keep their menus unchanged. The item asks where to save, writes GeoJSON or KML according to the chosen name, and proposes a timestamped name in the station's home folder. A failed or refused write should explain why in a box, and the station must keep decoding afterwards.

The main window builds its menus from the ItemRows table. Each row names a menu, an item and either a handler or an Options flag for a check mark. SyncMenus then adjusts enabled state from the station. The Maps items that touch files, Show and Save Map, go through replaceable hooks, so the tests can see the calls without a real dialog opening. Nothing in the Maps menu yet writes the station's track data. I plan to use the export code for this: ExportGeoJson and ExportKml turn a Station and ExportOptions into text, and the tracks_file helpers pick a default name and write the file.

The item belongs in the Maps menu, after View Map. It must not be a check mark. It should show only when the settings say so, which makes it a visibility switch like MapSettings: read from the file, never written back. That means an Options field, a settings row marked not-written, and a line in SyncMenus that sets the action's visibility. When the key is absent the item stays hidden, so a file that never mentioned it still gives the menu it always gave. The bundled settings file should turn it on.

The save dialog should not be hard-wired. The window already works with FileDialogRequest and AskSaveFile for the map files, so I will give it an exportDialog member of that dialog type, defaulting to AskSaveFile. Tests then answer it directly, the same way mapHooks are answered. The request offers "GeoJSON (*.geojson);;KML (*.kml)", defaults to the geojson suffix, and starts at DefaultTracksFileName in the home folder. With the UTC label at 1432 and the trailer dated 05/12/2026, that should come out as KorvalTracks051226,1432Z.geojson. Two filters raise a small problem: a name typed without an extension would always get geojson. So the dialog should switch its default suffix when the user picks the other filter.

For failure I want one box, titled "KORVAL" with the Critical icon, carrying the writer's own error. A missing folder should give "cannot create <path>: No such file or directory", and the writer must not create that folder. A name that is neither .geojson nor .kml should be refused the same way, with "must end in .geojson or .kml" in the text. Aircraft the writer leaves out go to the diagnostic log rather than to a box. A cancelled dialog, or an empty name, writes nothing and says nothing. All of this runs inside RunCommand, like the other items, so a failure does not stop the station.

The tests need to pin down several things. The item exists with the exact "Export Tracks..." text and sits in the mnuMap menu. It is hidden by default and appears after the option is set and ChangeOptions is notified. For each format, run as a parameterized case over GeoJson and Kml, the dialog is asked exactly once, as a save dialog, with the right filter and initial path. The file must equal the core export of the same station with default options, so the menu adds nothing of its own.

Inside that output I want explicit checks on coordinates. Each aircraft should appear at its last report, longitude first: "21,42.5" and "-10,50". I will feed the traffic through OnLinkText as Airmaster prints it: two reports for one aircraft and one for another. A failure test walks the missing folder, the bad extension and the cancel. It then feeds one more message and checks that the aircraft box shows the new registration, to prove the station carries on.